The reader builds a node from a parser event in two places: once when it records an anchored node for later aliases, and once when it reads a node normally. The two disagree on what an event that is not a scalar, null, list or map becomes. A recorded node turns it into a scalar, while a normally read node turns it into a null. So an anchored value and the same value read in place can end up as different kinds. Both paths should build the node from an event the same way, so that aliases give back exactly what inline reading gives.

Right now `YamlReader::Record` and the `FromEvent` lambda in `ReadNode` each build a `YamlValue` from an event themselves. Both copy line, quoted and text, and both map `SequenceStart` to Sequence and `MapStart` to Map. The mismatch is in the fallback. `Record` names `Null` and sends everything else to Scalar. `FromEvent` names `Scalar` and sends everything else to Null. For true scalar and null events the two agree. For any other event kind they do not: the recording path produces a Scalar and the reading path produces a Null. So the kind of a node can depend on whether it sits under an anchor.

The fix is to build the value in one place. I will add a free helper, `ValueOf`, in the file's anonymous namespace next to `Measure`. It takes an event and returns a fresh `shared_ptr<YamlValue>`. Both `Record` and `FromEvent` will call it. Each call site keeps its own `Hold` call, because one passes `m_anchored` and the other passes `m_held`. That bookkeeping differs between the two paths, so it stays out of the helper. The helper does only the event-to-value mapping, which is the part that should never differ.

I have to decide which fallback wins. I am taking the `ReadNode` one: name `Scalar` explicitly and map anything unrecognised to Null. It is the path every non-anchored document goes through, so its behaviour is the one users already see. An event that is not a recognised node also reads more honestly as "no value" than as an empty scalar. As a result, in the recording path an explicit Null event still gives Null. Only the unrecognised kinds change, from Scalar to Null. I should still check which event kinds can actually reach `Record`, to confirm that nothing there relied on the Scalar fallback.

A test should anchor a scalar, a null, a list and a map, alias each one, and check that the aliased value's kind, text, quoted flag and line match the anchored original and an equivalent inline read. If some event kind outside the four can reach these paths, I would add a case showing that it reads as Null both with and without an anchor.